The count of processes a program left running when it ended comes from two separate looks at the process table, so it can miss or miscount processes that exit or change in between. The count should come from one consistent look.

Right now, once the child has ended, `run_program` counts what is still running in two steps. First, `group_members` walks every process and counts those in the child's process group. Then it loops over `orphans()` and calls `stat_of` on each to add the adopted ones outside that group. These are two separate reads of the process table. An orphan can exit, or change group, between the first walk, the `orphans()` listing and its own `stat_of` call, so the total does not describe one moment. It also costs an extra lookup per orphan.

I will fold both into one pass of `each_process`, renamed `left_by`. A process counts if its group is the child's, or, when we are `adopting`, if its parent is `getpid()`. The single OR means a process that is both in the group and adopted counts once, as the old `group != child` test ensured. Gating on `adopting` keeps us from counting our own children when we are not adopting orphans at all. The child itself is already reaped when `status >= 0`, so it should not be counted as our child. I still need to check whether `orphans()` and `stat_of` have other callers, such as `end_orphans`, before removing anything. Tests should cover two cases. A grandchild that calls setsid and lingers should report 1. A grandchild that stays in the group should also report 1, not 2.